Renaming a large set of files within one folder costs one stat per name today: every existence and identity check goes to the filesystem one by one, so a set of many names makes many system calls. I want large sets answered from a single read of the folder, keeping the existing case-insensitive lookup behaviour and correct inode and device reporting.

Today the transaction code checks each name on its own. The old `removable` helper looked up the folder's write access, its sticky bit and the entry's owner for every path, and presence checks elsewhere are probably per-name stats too. For sets the size of the test's 70 renamed images, that is a lot of repeated work on the same folder. The other side of this change already caches folder rights once per folder, and it sets a threshold, `kListAbove` of 64, above which a set is looked up from one listing instead. This file tests that listing type, `ql::FolderIndex`, on its own terms.

The contract to pin down is this. An empty index proves nothing, so `mayHold` is true before `load`. After loading, `size` counts every entry, folders included, and a folder entry is marked as one. `find` is exact and case-sensitive: "a.wav" is not found when the file is "A.WAV". `mayHold` is a conservative negative, false only when no listed name matches ignoring ASCII case. This matters because lookups elsewhere are case-insensitive, and a caller must still fall back to a stat when the answer is "maybe". The listed inode must match `stat`'s `st_ino`, and `device()` must match `st_dev`, because journal identities are built from that pair. A failed `load` on a missing path must return an error and leave `loaded()` false. Names with spaces need no special handling.